Some source files run past the project's line-width limit and disagree with what the formatter produces, including the list of textures uploaded as RGB. Bring them into line with the configured style, so that formatting checks and later diffs stay clean, without changing any behaviour.

`kRgbFiles` holds eight paths: four taken from `modelTexturePaths` (moon, star, fire alpha, fire diffuse), then the sky cubestrip, menu, loading and gameover images. Its first line runs past the width the formatter now enforces, so a formatting check flags it. Other files need the same treatment: the `joinText` template header, the cat mesh expectations, the `meshTexture` comments and the long `for` headers in the sound tests. This is purely a layout problem.

I keep this to a reflow: same entries, same order, same size of 8, and the comment above stays. I don't switch to one entry per line, because that departs from how the formatter packs braced lists elsewhere. Order matters, since callers probably index or iterate this list in step with upload code. So nothing needs a new test. Existing texture and data tests should pass unchanged, and running the formatter over the file should produce no further edits.